In a Wayland session the programs' "always on top" setting does nothing. The record list no longer stays above the main window, and the mini window cannot be kept up front. The programs should keep these working where XWayland is available. Where it is not, the on-top menu item should say plainly that it cannot work there, rather than failing silently.

Today the header offers only setUpProgram and programIcon. Qt picks the Wayland platform by itself, and on Wayland the compositor decides where windows go and ignores a client's request to stay on top. The fix has to come before the QApplication exists, because the platform is read from QT_QPA_PLATFORM at that point. So I am adding a pure function, sessionPlatform. It takes the four environment values and returns "xcb" only when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), DISPLAY is non-empty, and the user has not set QT_QPA_PLATFORM. Otherwise it returns empty. A thin chooseSessionPlatform reads the environment and sets the variable. Keeping the decision pure lets a test pin down every combination, especially that an explicit user choice is never overridden and that a missing DISPLAY leaves Qt alone.

For a native Wayland run, explainPlacementLimits finds the "montop" action by name. It disables the action, sets a tooltip and a status tip that say why, and turns on tooltips in the menus that hold it. It does nothing for platforms that are not Wayland, and nothing when the window has no such action. Each program's main has to call chooseSessionPlatform before QApplication is constructed and call explainPlacementLimits after the form loads. The header needs QByteArray and a forward declaration of QWidget.